The analysis benchmark always runs every row, so whoever is working on one calculation has to sit through all the others. They then have to pick that one out of the whole output. I want a way to tell the benchmark to run only the rows whose work description contains a given text. That makes it quick to re-measure a single calculation while changing it. The usage text should mention it.

Today main parses the shared bench arguments into a const BenchDb, asks BenchUsageWanted whether to print usage, and then every call to Row runs the program side once to count statements and warm the cache, then times it against the least SQL. Row has no way to skip anything, so a single slow or interesting row can't be looked at alone. I'll take an option off the parsed arguments with TakeBenchOption for "--only". That means b can no longer be const, because taking an option probably consumes it from b. It has to happen before BenchUsageWanted, which probably complains about leftover unknown arguments otherwise. I'll also pass "[--only TEXT]" as the extra usage text and update the usage comment at the top.

The filter belongs in Row itself, before StatementsExecuted is read. A skipped row then runs neither program nor least SQL and prints nothing. Filtering at each call site would repeat the check everywhere. The match is a plain substring test on the work name decoded from UTF-8. An empty value, or no option at all, keeps every row. The test is case-sensitive, which is fine for a developer tool. A quick check should confirm that an unmatched text yields no rows and that a missing option changes nothing.